CRC-32 of archive data is still a hot spot on newer x86 machines. Today there is one fast path, carry-less multiplication on 128-bit registers, and it is used whenever the processor supports it. Processors with AVX-512 and vectorised carry-less multiply can do much more per instruction, and that goes unused. Separately, because the fastest available path is always chosen, tests and benchmarks cannot run the table-based or the 128-bit computation on a machine that has something faster. I want a wider fast path where the hardware allows it, and a public way to ask which computations are available and to run a chosen one.

Right now `crc32Of` checks `hasCarrylessCrc()` only for blocks of 64 bytes or more, and then hands the 16-byte-aligned bulk to `foldedCrc`. That function folds four 128-bit lanes through `foldLanes` with the 64-byte multipliers. It then folds the rest 16 bytes at a time with `by16` and does the 64-to-32 and Barrett reduction. Whatever is left under 16 bytes goes through `zlibCrc`. Nothing can pick a path explicitly, and nothing uses 512-bit registers.

First I split `foldedCrc` into two parts. One part starts the folding. The other, `finishCrc`, takes a 128-bit accumulator and the remaining data, folds 16 bytes at a time, and reduces to the CRC. With that split, a wide kernel only has to produce a single 128-bit value in the same state the lanes would be in. I could also widen `foldLanes` itself. But that lives in the shared clmul namespace and other code probably uses it, so a separate function in this file keeps the change local.

The wide kernel, `wideFoldedCrc`, keeps four 512-bit accumulators and steps 256 bytes at a time. It needs the 256-byte multipliers repeated in every 128-bit part. The ternary-logic instruction with 0x96 merges the two products and the next data in one step. It then collapses the four accumulators into one with the 64-byte multipliers and folds any whole 64-byte chunks. Because the four 16-byte parts of that register are consecutive, folding them together with `by16` gives exactly what `finishCrc` expects. The initial CRC is XORed into the low 32 bits of the first load, as in the 128-bit path. I keep it off Windows, because GCC there may spill wide registers to a stack it has not aligned.

For selection I replace `hasCarrylessCrc` with an enum of kernels and `hasCrcKernel`. The 512-bit kernel also requires the 128-bit one, since it relies on the same pclmul and SSE4.1 code. `crc32With` runs a given kernel, and `crc32Of` picks the fastest one once, in a static. Any callers of `hasCarrylessCrc` elsewhere in the project need a look, because that declaration goes away from the header.

Edge cases in `crc32With`. The wide path runs only when the block is at least 256 bytes. Rounding that down to a multiple of 16 still leaves at least 256, which meets the precondition. Afterwards fewer than 16 bytes remain, so the 128-bit check (at least 64) is skipped and `zlibCrc` takes the tail. Blocks between 64 and 255 bytes fall through to the 128-bit path even when the wide kernel is chosen. If the wide kernel is requested in a build without `ZIP_WIDE_CLMUL`, the 128-bit path still runs because the condition is only "not Table". That is acceptable, since callers are told to request only kernels that `hasCrcKernel` reports.

Tests should, for every kernel that `hasCrcKernel` reports, compare `crc32With` against the table kernel. They should use a nonzero starting CRC and lengths around each boundary: 0, 15, 16, 63, 64, 255, 256, 257, 319, 320, 511, 512, plus some larger odd sizes. They should also use unaligned start offsets, so the unaligned loads are exercised. That pins down the new multiplier constants and the handoff to `finishCrc`. One more check: `crc32Of` should agree with the table result, and the table kernel should always be reported as available.